Nothing checks how the configuration form behaves when the CONFIG table has no row at all. It should open with blank header fields and not fail. Trying to edit and save a header that has no key should show a clear error message instead of failing silently or crashing. Cancelling should leave the table empty. This matters because a fresh database can start in exactly that state.

The existing TConfigForm tests all assume a CONFIG row is present, so the empty-table path is unguarded. With no row, DBEdit1 should come up empty. BitBtn2 ("Editar Cabeçalho") then puts DM->ConfigQuery into dsInsert, because there is nothing to edit, and the new row's IDCONFIG stays unset. Saving through BitBtn3 has to surface the field-required failure through the message path. The test should pin exactly one message, "Field 'IDCONFIG' must have a value.", with the TMessages::Error icon. Then BitBtn4 has to discard the insert so that RecordCount() is still 0. Checking the count after cancel, not just after the failed save, shows that no half-written row survives.

Setup order matters. I reset m_form first so no live form holds the dataset while I change it. Then I run a plain "delete from CONFIG" through a TFbQuery on DM->Database and DM->Transaction. I close and reopen DM->ConfigQuery so it sees the empty table, and only then build and show a fresh TConfigForm. If the form were built before the reopen, it would probably still show the stale row. Comparing the full Texts() list, rather than just the last entry, also catches any extra message the failed save might produce, such as a second error.